Today, for the whole time-out after a stream starts, any sample with a much fresher stamp that our wall clock finds plausible can take over as the stream's reference. That leaves a long opening for a stale or forged stamp to reset the stream. Callers such as the remote sample gate need a shorter, separately chosen take-over period. Existing callers should keep today's behaviour unless they ask for the shorter period.

Right now `StampJudge::Judge` handles a sample whose age is below `-LeadNs` by re-seeding. It does this when `arrivalNs - startedAt_ <= timeout_` and `Plausible(stampNs, wallNs)` holds, and then returns Fresh. So the take-over period is tied to the stream time-out, which is 250 ms by default. The remote gate wants much less: about 50 ms, enough for the samples queued before the first one to drain. After that, a far-fresher stamp should be refused. I could shrink the time-out itself, but the time-out also sets `slotNs_` and the liveness of the stream, so I keep it separate.

I'll give `Configure` a third duration, `drain`, defaulting to -1. A negative value falls back to `timeout_`, so existing two-argument callers behave the same. `drain_` defaults to 250 ms to match `timeout_` before Configure is called. `Judge` compares against `drain_` instead of `timeout_`. A test should show that a fresher plausible sample re-seeds at exactly `drain` after the start and not just past it, and that a negative drain still follows the time-out.